The two source-block tests that run a list of segments over `CSourceBlocks` each rebuild the same setup by hand: edge rows, their code and confidence pointers, and a loop that ensures a segment, checks every split and writes between segments. Only the numbers differ, so a new scenario means copying the loop again. The threaded test also shares one set of rows and one random stream across its thread counts, so the three-thread run starts from data the one-thread run has already written. I want one shared way to run such steps, and each thread count checked on fresh, identical data.

Both tests follow the same pattern. They build `Rows` with `EdgeRows` and collect `codes` and `gp` pointers from `rows.Codes` and `rows.GP` source by source. They call `SetRows` with 20 and the length and call `SetVarying`. Then, for each step, they `Ensure` the segment from `from_src` on, run `ExpectSameSplit` for every later source with `t` or 20 depending on `varies`, and call `WriteTurn` on a few chosen sources. The differences are small. The first test writes into sources 1 and 5 over a range each step gives explicitly and never calls `SetThreads`. The threaded test writes into 1, 1100 and 2500 over `st.first + 10` for 60 and loops over thread counts 1 and 3. Each test declares its own `Step` struct with a different shape.

I'll pull this into two pieces. One holds the rows together with their pointer vectors, because the pointers must point into rows that outlive the blocks. Building them in the same object, with `rows` initialised in the constructor before the loop, keeps that tie. The other is a free function that takes the sources, the random engine, `varies`, `t`, the steps, the written sources and the thread count, and runs the loop. I'm choosing a single step struct that always carries the write range instead of letting the helper compute `first + 10`, so both tests fit one shape. For the threaded test I'll write the ranges out: 10, 10, 110, 130 and 10, each with 60, which reproduces the old offsets exactly. Steps with a write count of 0 stay as in the first test.

The helper bounds the split check by `varies.size()` instead of a separate source count. That is the same number in both tests, since `varies` has one entry per source. It takes the length from `rows.Codes[0].size()`, which is the length `EdgeRows` was given, probably, since each source row has that many bytes. I'd like to confirm that quickly.

The first test will now call `SetThreads(1)` where before it called nothing. I need to check that one thread is what `CSourceBlocks` uses by default, so the test still exercises the same path. If the default differs, that is a real change in what the test covers, though one thread is the plainer case anyway.

The threaded test shares a problem with the old shape. `rnd(53)` and the rows are made once outside the thread loop, and `WriteTurn` both changes the rows and advances `rnd`. So the three-thread run sees rows already written by the one-thread run and a different random stream. I'll move the engine and the sources inside the loop so each thread count starts from the same seed and the same bytes. The two runs then differ only in threads, which is what the test claims to compare. Rebuilding 2600 sources of 400 bytes twice costs little. The helper's trace message will always include the thread count, which also makes first-test failures say "1 threads". That wording is harmless.

As for what the tests should pin down, they still assert the same behaviour. After each `Ensure`, every source from `from_src` on splits as its bytes do at its threshold. That holds across later segments that reach back to earlier sources, across writes in between, and across growth of the ring. For the threaded case it holds alike at one and three threads on identical input. Nothing new is asserted. The point is that a further scenario becomes a step list and one call.